The template generator only knows one layout: a title block, column captions, and a hidden row of field names that the export reads. Some reports are paged ledgers for a single material. Each printed page repeats the same header: the title, a blank row, a line for the material's name, specification and unit, group captions, then column captions. These ledgers have no field-name row and break to a new page every 20 rows. A line in the reports table should be able to ask for this layout, so ledger templates come from the same table as every other report.

Today readTable accepts exactly 5 or 6 tab-separated fields per line. It builds a Template from the key, sheet, title, the `above` count, the column specs split on ';' and '|', and an optional title font. write then lays out the one shape the file's header comment describes. Rows 1 to R are a solid block with B1, the captions sit on row R-1, and the hidden field names sit on row R, starting in column B. Nothing in that shape can express a header that repeats per page, and the field-name row is something a ledger does not have.

The cleanest way to mark a ledger is a seventh field reading "ledger". Existing 5- and 6-field lines keep their meaning. The only loosening of the parser is the field-count check, which becomes 5 to 7, with the message changing to "expected 5 to 7 fields". Template gains a ledger flag that defaults to false, so nothing built elsewhere changes. One consequence I accept is that a seventh field with any other text is simply treated as not a ledger. I will also document the new form in the header comment next to the existing row description.

I could bend write to handle ledgers with conditionals around the field-name row and the caption placement. But its whole structure rests on the invariant that rows 1 to R form one block ending in field names. Threading exceptions through it would make both layouts harder to read. So write only dispatches on t.ledger to a separate writeLedger, and everything after that check stays as it is.

writeLedger puts the title in A1, bold at 16 points. Row 3 gets the bold labels for material name, specification and unit in columns A, C and E. Rows 4 and 5 take the captions. A column with no group has its caption on row 4 and a formatted blank under it. Grouped columns write the group name only where the group changes from the previous column, with bordered blanks after it, and their own caption goes on row 5. Each column gets a default format for the data below: text columns use "@", numeric ('n') columns use "#,##0.00", and all are bordered. The third column is widened to 24 for the longer descriptions. The page is set to landscape on paper size 9.

The page breaks need care. worksheet_set_h_pagebreaks takes a zero-terminated array, and the library bounds how many breaks it will take. So I generate breaks at every 20th row from row 20 up to just under 1000 × 20, which is 999 breaks, then append the terminating 0. Repeating the five header rows on every page is probably the job of the code that fills the ledger. The worksheet model's new copyBlock, which copies a cell block with its row attributes to another position, looks like the piece meant for that, though the export side still needs a look. Errors from workbook_close are reported with the template key, the same way as for normal templates.

A test should check several things. A 5- or 6-field line still produces the standard template unchanged. A line with "ledger" in field seven produces a sheet with the title in A1, the information labels in A3, C3 and E3, and no field-name row. Group captions should appear once per run of equal groups. Horizontal breaks should fall at rows 20, 40 and onward. Lines with fewer than 5 or more than 7 fields should be rejected with the new message.